Writing UTF-16 text out as UTF-8 is slow on text that isn't plain ASCII. The writer only has a quick path when a whole run is ASCII. Text full of accented letters, kana or CJK drops back to going one unit at a time. That path should be just as quick for mixed two- and three-byte text, and it must still produce exactly the bytes it produces now: the same output whether the text arrives whole or in pieces, and unpaired surrogates still written as U+FFFD.

Today encodeUtf8Piece has an SSE2 section inside its main loop. It probably only skips ahead when a block of units is all ASCII. Any unit at 0x80 or above sends the loop back to the per-unit code, which branches on width and on surrogates for every unit. I want the non-ASCII case handled in bulk too. When a block of eight units holds no surrogate, I can compute each unit's one-, two- or three-byte form side by side in SSE2. I take lead and continuation bytes from shifts and masks, get the length as 3 plus the two compare masks (each is -1 where the unit fits), store four bytes per unit and advance by its length. A scalar putBmp does the same for one unit. I'm not adding a lookup-table shuffle compaction. Storing four bytes and keeping one to three is simpler and has no branches. The cost is that the output needs three bytes of slack past what it keeps, so the reserve math in encodeUtf8Piece needs a look.

A block that contains any surrogate, tested with (u & 0xF800) == 0xD800, has to fall back to the existing pair handling. That covers a high surrogate at the last place of a step with its low surrogate in the next, and a high surrogate at the very end of a piece carried over into the next call. The store is little-endian only, so I'll static_assert that.

The test should compare against ICU's own UTF-8 converter. It should cover every width boundary (7F, 80, 7FF, 800, D7FF, E000, FFFF), NUL, a valid pair, and lone high and low surrogates. Prefixing zero to eight ASCII units moves each value through every position of an eight-unit step. The text should then be checked whole and split at every cut.